A run leaves files from earlier runs in the folder that it does not overwrite: .mp output after an ESRI run, shapefiles after a Polish run, a stale restriction .cpg. These pass for current output. An unwritable output folder should also be reported up front, with the folder and the reason.

Today only the ESRI export cleans up, through `removeStaleTable`, which is local to that file, removes just `processed_restriction.dbf` and hard-codes "No turn restrictions" in its message. The Polish export keeps its file name private. I am moving stale removal into this header. `removeStaleOutput` takes a reason for the console message, and `removeStaleShapefile` removes .shp, .shx, .dbf and .cpg, since the .cpg declares the encoding of the table beside it. `polishOutputFileName` becomes shared so the ESRI path can remove it. A folder with one of these names is left alone, and a failed removal sets `outputFailed`. The routing-class-check-only path probably needs its segment and node outputs removed too.

For the folder check, `outputFolderProblem` creates a probe file with O_EXCL. Its name is built from the process id and an attempt number, and O_EXCL makes a name already taken go on to the next number, so an existing file is never opened. A test should pin three things: the folder is left empty, a user file taking the first probe name is untouched, and a deleted current folder yields "cannot write to the current folder" with the system's reason. Where the probe is called at start-up still needs a look.